In the tool-event tests, a point is checked one coordinate at a time: h in one assertion, v in the next. When a point is wrong, the failure report gives two separate lines. Each shows a single number, so it is hard to see which point came out and how it differs from the one expected. I want each point checked as a single unit, so that any failure prints the whole actual pair next to the whole expected pair. This should cover the cursor the tool hears, the event's view position, and the fixed expected cursors. It matters because these tests cover coordinate conversion, and that is where confusing reports waste the most time.

Right now the tool-event tests check points field by field. Each heard event's cursor is compared with EXPECT_EQ on cursor.h and then on cursor.v. The event's where is compared the same way against the result of documentView().artworkToView(c.cursor). The edit-options case and the key-posting case compare against literal pairs (1, 2) and (40, 50). When one of these fails, gtest prints one scalar per assertion. The reader then has to put the point back together from two lines, and if both fields are off the failures look unrelated.

I want to compare each point as a single value. AIPoint probably has no operator== or printer, and adding one to an SDK struct only for tests is more than this needs. std::tie over the two fields gives a tuple of references that gtest can compare and print. So I will compare std::tie of the heard fields with std::tie of the expected fields. The same pattern is being used across the neighbouring test files for rectangles and sizes, so this keeps them consistent. The file needs the tuple header.

For the fixed expectations there is nothing to tie to, so I will use std::make_tuple. The element types need not match the tied side for the tuple comparison to work, but the tied cursor fields are probably float. I would write 1.0f, 2.0f, 40.0f and 50.0f, not plain ints. An int and float mix might still compare, but being exact keeps the printed types alike and avoids conversion warnings. The lastCursor().h check and the modifier and what checks stay as they are, because they are single values.

The behaviour under test does not change. The same values must be equal, and only the shape of the assertion and its failure message change. The tests should still require pressure to be 1 and hasEvent to be true. They should also check that the view position is the artwork-to-view conversion of the cursor. Equality on exact floats stays exact, as before, which is fine because the fixtures use whole-number coordinates.